The entity table in DecodeRml and the switch in EncodeRml don't follow the project's formatting style. Each switch case is crammed onto one line, and the table rows are wrapped unevenly. Reformat both to match the formatter's output so that later automated format checks come out clean and unrelated diffs stay small. Behaviour must not change.

DecodeRml keeps a static table, kEntities, that maps names like "lt", "amp" and "nbsp" to code points. Right now its initializer wraps after five entries, so the second row holds only two. EncodeRml walks the string character by character and switches on '<', '>', '&' and '"', and each case body and its break sit on the same line as the label. This is the layout the formatter rejects. I'm not changing any logic, only the layout. The table gets column-aligned with four entries on the first row and three on the second. Each case gets its own lines for the label, the append and the break. The default case keeps its single append with no break, same as before.

No mapping or escape is added or dropped. The apostrophe still goes unescaped on the encode side. I'm leaving that alone because this work is formatting only. The existing encode/decode tests should keep passing unchanged, and a round-trip check on a string containing all four escaped characters would confirm that nothing moved. I might also run the formatter over the rest of the file in case other spots need the same treatment.